Menu item lists pack each item into six consecutive keys, but only the menu reader knows how to sort those keys back into items. Any other code that needs to see a list item by item, such as the dump tool or the checker, has to repeat that arithmetic itself, and copies like that drift apart. The grouping should be available as one shared step so every part of the schema reads items the same way. Reading menus must behave exactly as it does now, including marking a list malformed when it holds keys below 1.

Right now `ReadMenuAt` builds its own `std::map` from item index to an array of `kMenuItemKeys + 1` value pointers. It walks `list.value.values()`. A key below 1 gets `Note(result.status, ReadStatus::malformed)` and is skipped. Every other key goes to `items[ItemOfKey(key)][SlotOfKey(key)]`. Because the map is ordered, items come out by ascending index, and any slot with no key stays null. None of this is reachable from outside the reader, so other code probably ends up duplicating it.

I'll lift the grouping into a function the header declares. It takes a packet and returns the ordered map, with a named alias for the slot array so that `ReadItem` and callers share one type. The function only groups: it drops keys below 1 without comment. I'm leaving status reporting out of it because its other callers have their own ways of flagging problems. The reader keeps its duty by running `std::any_of` for keys below 1 and noting malformed once. Before, it noted malformed once per bad key. If `Note` just keeps the worse status, the result is the same, but I should check that. The returned pointers point into the packet's values, so the packet has to outlive the map. In `ReadMenuAt`, `list` lives across the loop, and the temporary map in the range-for is lifetime-extended, so that is fine there. Moving `<map>` into the header is also part of this.

Tests should check several things: items come out in ascending index order; each key lands in the right slot; missing slots stay null; keys of 0 or below are dropped by the grouping. `ReadMenu` should still report malformed for such a list while still reading the valid items.